The keyword service that panel documents rely on only exists when a particular module adds it to the service resolver. If that module isn't loaded, or runs later, FtPanelService::store cannot resolve keyword mappings and fails with "no keyword service". The keyword list should be host-owned and always available to any module that wants to offer or resolve keywords.

At the moment a setup step in the module's add order builds a KeywordService from the context's db, loop and services. It registers the livesound keywords and adds the service to the resolver, and the remove order takes it out again. FtPanelService then looks it up through services(). So the keyword list lives and dies with one module's setup and teardown, even though it is shared infrastructure. I'm moving ownership into EntityContext, next to notifications and subscriptions. EntityContext::create builds the KeywordService the same way the step did, and a keywords() accessor hands it out. FtPanelService then reads it through loop()->work on the context rather than through the resolver.

The add and remove steps and their includes go away. That removal also drops the registerLivesoundKeywords call, so I probably need to register those keywords somewhere else, and I still have to check where.

A test should pin down two things: storing a panel with mappings resolves them, and a panel with no mappings still takes the debug path.